Opening a library saved in the oldest (v1) format through the command line does not yet carry its legacy custom fields into the migrated library, or at least nothing proves that it does. Users upgrading very old libraries need those fields (Description, Episode, Genre, Program and others) and their per-item values to survive the migration and show up when the new library is exported.

The `open` command already turns an Usher export into a library that exports as mapped, and that path has a test. The oldest library format has nothing equivalent. Its legacy fields, and the values items hold in them, are where a migration most likely loses data. A v1 sample lives under the test data's legacy folder, so I can check the whole path end to end. I open it with `--save` into a fresh library and `--no-import`, then export the "Picked" collection to TSV sorted by name.

The test should fix the exact shape of the export. There are three rows, each with 22 columns. The first row has the active fields in name order from column 15. The middle row carries the expected values in columns 13, 17 and 20. The last row is "other", and column 17 holds a single space rather than an empty string. That blank-looking value is the edge case most likely to be trimmed or dropped, so the test asserts it explicitly. If the migration code does not yet map v1 fields into the new schema, that code needs a look.